Every message fetch goes into one shared 256-byte global buffer. Each fetch overwrites the previous text, and anything longer than 255 bytes is silently truncated. Callers are coupled to the fetch order, and a long converted message can be cut. Fetching a message should hand each caller its own complete text.

Right now loadMessage converts the chosen variant into the output code set and then copies at most sizeof messageBuffer - 1 bytes into the global messageBuffer. Callers read it back afterwards. In printDriveReport that means fetching the heading, checking letterIndex against the buffer size, patching the drive letter into the buffer, and only then copying it into the report. The formatting helper and the tests read messageBuffer the same way. The text lives in shared state and is bounded by the array, not by the message. I want loadMessage to return the converted std::string, marked [[nodiscard]] so a bare call that drops the text is caught. The buffer and the truncation go away with it.

In printDriveReport the bound check becomes letterIndex < report.size(), so a short or empty heading still leaves the letter unwritten instead of writing past the end. appendMessage shrinks to a single concatenation. formattedMessage passes c_str() of the returned string. The header comment on driveLetterIndex should describe the index in loadMessage(107)'s text rather than in the buffer. The catalogue and fetch tests should compare returned strings. They should check that each fetch gives its own whole text, that id 133 gives an empty string, and that the letter replacement still works in every language and code set.